The plugin target path check accepts a path that ends in a line break right after ".zap", such as "plugins/name.zap" followed by a newline. Such a path should be refused like any other path that is not exactly a plugin file name. A name with a stray line break should never become a file target.

PluginTargetPath matches the whole path against one pattern and calls refuse(path) when it fails. The pattern is wrapped in "^" and "$". In QRegularExpression's default mode, "$" also matches just before a final line break, so "plugins/x.zap\n" passes. The check is meant to describe the entire string, so the end anchor has to mean the true end. "^" only matches at the start here, since no multiline option is set, so the start is already fine.

I could write "\z" by hand or reject any path with a newline first. I prefer QRegularExpression::anchoredPattern because it anchors both ends exactly and keeps the character rules as they are. I'll drop the hand-written anchors and add a short comment on why. A test should show that a path with a trailing "\n" after ".zap" is refused, and that normal and nested plugin paths are still accepted.